Nothing tests exactly which sample each video frame's sound starts at. With rates like 30000/1001 fps at 48 kHz, or 24 fps at 44.1 kHz, a frame does not hold a whole number of samples, so boundaries can drift or round inconsistently, leaving gaps or overlaps between frames. The rule should be fixed: each frame starts at the sample nearest its exact start time, with halves rounded up. This applies to negative frames too.

The existing sample-count tests only check how many samples a clip's frame holds, including that a nonsense format yields none. They never pin down where a frame begins. That starting sample is what decides whether consecutive frames tile the sound without gaps or overlaps. So I want a table-driven test that calls the frame timing helper from frame_timing.h directly. It needs that header included next to synthetic.h. Each row gives a rate, scale, sampling rate and frame, and expects FrameTiming::FirstSample to return a particular sample. The exact rational start goes in a comment so anyone can check the expectation by hand.

The cases are picked to catch the usual mistakes. 30000/1001 at 48 kHz gives 1601.6 samples per frame, so the fractional parts differ from frame to frame, and frame 5 lands exactly on 8008. That row catches per-frame rounding that accumulates error. 24 fps at 44.1 kHz gives 1837.5, an exact half at every odd frame, so it fixes the tie rule. "Halves rounded up" means toward positive infinity: frame 1 is 1838 and frame −1 is −1837, not −1838. That rules out round-half-away-from-zero and plain truncation. Frame −1 at 30000/1001 (−1601.6 → −1602) checks ordinary rounding below zero. 24000/1001 at 44.1 kHz adds a second non-integral ratio. The failure message names the rate, scale and frame.